On a small screen, the main window can still open with its status bar below the screen's edge. This happens when the window system's frame shows up through a resize before any move, or is briefly odd while it is being built. Separately, leaving the ADT or speed box without changing its value throws away the loaded traffic and what the traffic editor kept for the project. Neither should happen.

In followWindowFrame a dimension is fitted to the room only when it is no larger than minimumSize(). If a resize's delayed layout has already run with the frame known, it may have lowered the least size first. The window is then larger than its minimum, so it keeps its full-screen size. I will decide the fit from the frame and the screen alone, in a static fittedToFrame. A dimension that is larger than the room but no larger than the whole screen takes the room. A window the user made larger than the screen keeps its size. Being static, it can be tested case by case. decorationSize can also come back negative while the window manager builds the frame, so I treat that as no frame. A parameterised test should cover each order of events.

txtTraffic_LostFocus clears TrafficFileLoaded whenever it accepts the value. I can't compare against the state value, because txtTraffic_Edited already writes every valid keystroke into it. So I record the value at the first edit since the box was last left or filled by code. On leaving, the file is reloaded only if the value differs from that recorded value.